Sidebar rows can show a title, a count, a syncing spinner and a selected highlight. They have no way to show that an artwork drag is hovering over them as a drop target, and no way to carry a small marker next to the count. Exhibition rows need both. Users need to see where a dragged artwork will land, and some rows need a compact accent symbol to set them apart.

Right now `SidebarRow::paintEvent` fills a rounded accent rectangle only when `selected_` is set, at alpha 0.22. It then walks `right` leftward past the count and, when `isSyncing()`, past the spinner before drawing the title. Nothing else can claim space on the right. The existing setters such as `setSyncing` follow one pattern: return early if nothing changed, otherwise store the value and call `update()`. I'll add `setBadge(QString)` and `setTargeted(bool)` in that same style, plus `badge_` and `targeted_` members and their getters in the header.

For the targeted state I'll reuse the selection fill rather than add a separate outline, so a hover looks like the same kind of accent. I'll make it slightly lighter (0.18) so it reads as a drop target, not a selection. When a row is both selected and targeted, the targeted alpha wins. The badge is an 8-pixel pixmap from `Symbols::tinted` in the accent colour, vertically centred, placed right after the spinner slot and before the title width is computed, so the title elides around it. If the symbol name doesn't resolve and the pixmap comes back null, I'll skip drawing, but the space is still reserved. That is acceptable but worth noting. An empty string means no badge. A test should check that the setters don't trigger repaints for unchanged values, that `badge()` and `isTargeted()` round-trip, and that a badge narrows the title's space. The callers, probably the exhibition sidebar and the drag handling, still need to set and clear the targeted state on drag enter and leave.